A damaged archive can hold the same entry name twice. The hostile-restore tests check only that such a restore fails and changes nothing. They never check what the failure says. They also cover only a duplicated workbook entry, not a duplicated foreign file such as notes.txt. The restore should say plainly which name is in the archive twice, for workbook and foreign entries alike, and the tests should hold it to that exact wording.

Today the table in DamagedOrIncompleteArchivesChangeNothing gives each case a description and a function that builds the damaged archive. The loop then checks that `restored` is false, that `failure` is non-empty, that `replaced` is empty, and that the snapshot and the register marker are untouched. For the duplicated-book case, the test writes two distinct names and patches the raw bytes so that "ADAMX_Dk" becomes "ADAMS_Dk". Any non-empty message passes, so a vague or wrong one would go unnoticed. I add an optional `failure` field, defaulted to nullptr, and compare it exactly only when it is set. Most cases have no single exact wording, and forcing one on them would make the table brittle. The duplicated book gets "ADAMS_Dk_0000000001.c01 is in the archive twice".

I also add a foreign-entry case. It writes "notes.txt" and "notez.txt", then uses the same byte replacement to turn the second into a duplicate, and expects "notes.txt is in the archive twice". The names must be the same length so the raw patch keeps the archive structure intact. The restore code probably has to check for duplicates across all entries, not only workbook-shaped names. It probably also has to report before any foreign entry is skipped as not belonging to this ship and department. That still needs a look, and the message has to match these strings exactly.